The service set that the Hivelo RAM studio builds has no handle on the suite's command bus. Tests also cannot swap in their own bus. The offload piece it creates is still the old engine, not the smart offload service the view model now drives. The set should carry a command bus, injectable or process-wide by default, plus the smart offload service.

Right now `RAMStudioServices::make` fills in the telemetry bus and the logger from `Options`, falling back to the shared instances through `unowned`. Near the end it builds a `MemoryOffloadEngine` over `memoryReader` and `freezeService`. The view model is gaining offload waves and command handling, so the set needs a command bus too. I'll follow the same pattern as the telemetry bus: take `options.commandBus` if it is given, or else wrap `quil::QuilSuiteCommandBus::shared()` unowned. It is set right after the telemetry bus, next to the other buses, because the header says services further down may refer to them. The test environment can then pass its own bus, which reads the scheduler's clock.

The offload member becomes `offloadService` of type `SmartOffloadService`. It takes the same two references, so the lifetime rule stays the same: members are destroyed in reverse order, so reader and freezer outlive it. Any callers that still use `offloadEngine` probably need a look. Tests should check that an injected command bus is the one the services hold, and that the shared bus is used when none is given.